When a ZIP archive uses the traditional encryption, a wrong password is normally caught at once and the user is asked again. About one wrong password in 256 gets past that first check, though, and only the decrypted data shows that it is wrong. Today such a typo is reported as damage in the archive. The user is not given another chance, even though the archive is fine. A password that was typed in should be treated as possibly wrong when its data fails, and the user should be asked again. Only when the user gives the same password a second time should the entry count as damaged, and then nothing should be written.

Right now `readEntry` loops on opening the entry. For an encrypted entry it asks through `m_passwordQuestion` if no password is held, then calls `zip_fopen_index_encrypted`. Only when that open fails with `ZIP_ER_WRONGPASSWD` does it reset `m_password`, set `m_passwordWrong` and ask again. Once the open succeeds, the password is taken as right. With the traditional encryption the open only checks one byte, so some wrong passwords get through and the entry decrypts to garbage. The failure then shows up later, in inflating or in the CRC. By that point the code is past the password loop, so the failure is treated as damage and not as a wrong password.

The fix is to wrap the existing open-and-ask loop in an outer loop, so a data failure can send the code back to asking. That must not happen for every failure, or a really damaged archive would ask for passwords forever. So I track three things. `m_passwordAsked` records that the password came from the question and not from `setPassword()`; a password set by the caller was chosen on purpose and is not re-asked. `m_passwordConfirmed` records that this password has already read an encrypted entry in full. After that, a data failure is damage, not a typo. `m_garbledWith` keeps the asked password whose data failed. If the user then answers with the same bytes, the data really is bad and the failure stands. Any other answer starts the read over.

Starting over means the sink has already taken part of the garbage. So `readEntry` gets a `restart` callback that empties what the sink holds. It returns bool so that a caller that cannot empty its target can refuse. I could have buffered the whole entry inside `readEntry` and only handed it on after the check passed. But for large entries that costs memory, and the callers already own their targets, so a reset hook fits better. Every caller of `readEntry` needs an updated call. I still need to look at how `testAll` and `extractOne` set up their sinks and how each should empty its target. `aesAuthentic` also needs a look, to see whether it reads through this path. The header comment should explain what `restart` is for.

Some edge cases. A new password asked for after a failure must clear `m_passwordConfirmed` and mark the password as asked; setting both when the answer arrives covers that. Cancelling at the second question must still cancel cleanly. An empty answer must still set `m_skipEncrypted`. The job must leave no leftovers in the destination, whichever way it ends.

For the test, I need a wrong password that passes the check byte of the first entry in a zip made with `zip -P`. A small Python helper searches candidate strings until one gets past that check, and prints it. The content is a line repeated 5000 times, so the entry is not trivially small. The test has two rows. In the first, the impostor is answered and then the right password. I expect exactly two password asks, no messages, the file written with the right content, and no leftovers. In the second, the impostor is given twice. I expect two asks, the messages to equal exactly `archive::UnzipJob::integrityMessage()`, an empty destination, and no leftovers. That pins down both halves: a typo gets another chance, and repeating the same password ends in the integrity failure.

The test also guards `!impostor.isEmpty()` so that a failed search is clear and does not pass by accident.